Piping a file list from find into `pack -T -` loses the paths. Before any -C, every name read with -T is stored under its last component only, so `find proj -type f` stores bare file names. Files with the same name in different folders (two `strings_1.po` under separate locale folders) then collide. Names read with -T should be stored as given, relative to the -C folder in effect, or to the current folder before any -C. Absolute names and names with '..' should be refused with a message that says why.

Right now `SelectInputs` keeps a `relative` flag that is false until the first -C. The `addInput` lambda stores an input under `LastComponent(input, path)` unless that flag is set, and only then uses `RelativeComponents`. Names from `ReadNameList` go through the same lambda, so before any -C a listed `app/locale/de/strings_1.po` becomes just `strings_1.po`. That suits command-line operands, but it is the wrong reading for a file list. A list from find is a set of relative paths, and flattening it throws away the folders that tell same-named files apart.

I will give `addInput` a `listed` argument. It is false for plain operands and true for names read from `--files-from`, and either `relative` or `listed` selects the relative storage. I am deliberately not changing the operand rule. A bare operand like `a/b/docs` is still stored as `docs`, which the help text promises. Relative storage before a -C is a property of where the name came from, not of whether a folder is set. `JoinPath(folder, input)` with an empty folder should already resolve against the current folder, so the path side probably needs nothing new. That is worth a quick check.

The refusal messages in `RelativeComponents` now say "after -C" and "outside the -C folder", which is wrong for a -T name with no -C. I will pass in a `base` description ("the -C folder '…'" or "the current folder") and the `listed` flag. The absolute-path message can then say whether it was names read with -T or inputs after -C, and the '..' message names the real base. `./app/sub/b.txt` should store as `app\sub\b.txt`, because "." and empty components are already dropped.

The help text needs the same promise: -T names are stored as given, and `find proj -type f | dolm pack -T -` stores `proj\...`. For tests, I want find's own output fed to `-T -` from the root folder. It has two `strings_1.po` files, and all four paths must be stored in full. I also want a `./`-prefixed name, and a list holding an absolute path that fails with "names read with -T are stored as given, relative to the current" and leaves every file untouched. The existing `-C app -T -` case must still store `setup.sh` and `sub\b.txt`. The count check in the test loop has to handle more than two files, and the test runner needs a working folder argument so relative names resolve.